Every drawing node, every frame, makes out-of-line calls on the renderer's hot path: queueing a render command and pushing/popping the model-view matrix. The per-frame overhead of these tiny functions adds up in large scenes. Cut that cost without changing how commands are grouped or ordered.

Today RenderQueue::pushBack lives in the source file. It reads the command's global order and files it into GLOBALZ_NEG, GLOBALZ_POS, or for zero-z commands into OPAQUE_3D, TRANSPARENT_3D or GLOBALZ_ZERO. It stamps each entry with _arrivals so sort can break ties by arrival. Renderer::addCommand is a one-line forward to the queue on top of _commandGroupStack, and it is out of line too. Each command therefore costs two calls across translation units. I move pushBack's body into the header unchanged, so grouping and arrival numbering stay identical.

The header then needs RenderCommand's full definition instead of a forward declaration. That means including render_command.h, and I should probably check that header for include cycles. addCommand goes inline in the renderer header alongside it, and the matrix push/pop and box-culling work follow the same aim.

A test should queue commands with negative, positive and zero order, both 3D opaque and 3D transparent. It should then check list membership and that equal keys keep arrival order after sort.